Two tests of the file writers, which check that a device, FIFO, link or folder at a target's name is never replaced, have gaps. Where no device node can be made, the device rows are dropped silently, so the run looks complete. The case where a folder-listing scope still records the name as a regular file, but a FIFO or device has been put there since, is not tested. The removal case never shows that a regular file with a different spelling of the name is actually removed. The refusal message is pinned to its exact wording. These tests should cover all four points.

There are two tests to tighten. `AtomicWriteNeverReplacesWhatIsNoRegularFile` makes its device with `mknod` and its FIFO with `mkfifo`. If the device cannot be made, it quietly `continue`s past that row. It compares `writeFailureMessage` to one full sentence. `WritersOfOwnFilesLeaveWhatIsNoFileOfTheirs` nests loops over scoped and unscoped runs, entry kinds and writers. It repeats the same build-and-stat code inline and also skips a device it cannot make with a bare `continue`. Both tests make a device node and a FIFO and check them after the write. I will move that into a shared test helper: it makes an entry of a given kind, reports whether it was made, and checks that the entry is unchanged afterwards.

The larger gap is timing. Inside a `FolderListingScope`, the writers trust the cached listing. If that listing says `results1.out` is a regular file, then a FIFO or device put at the name after the listing was read is not caught by the name check. The only guard left is that the writer asks the opened entry what it is before writing anything. I want a test that creates exactly that situation. It writes a regular file, confirms `fileExistsNoCase` sees it inside the scope, removes it, and then makes the foreign entry at the same path. Only a FIFO or a device opens the way a file does, so the mode runs for those two kinds alone. A link or folder in its place proves nothing new. Whether every writer already checks what it opened probably needs a look. If one does not, the test should fail there, and that writer has to change.

For the removal, passing silently is too weak a check. I will put `RESULTS1.OUT` beside the foreign entry. After `removeFileNoCase` runs, the folder must contain only `elsewhere` and `results1.out`. That shows the other spelling's file went and the foreign entry stayed. In the replaced-after-check mode, the scope still lists the name as a regular file, and removal must not take the FIFO or device because of that stale listing.

For the message, the exact sentence should not be pinned. What matters is that the user sees the quoted path and "not a regular file", and never the generic "could not be written". I will save `errno` right after the call, before anything else can overwrite it, and build the message from that saved value.

Skipping should be visible. The writers test becomes `TEST_P` over the foreign kinds, with readable names (Device, Fifo, Link, Folder), so `GTEST_SKIP` in the Device instance reports exactly that case as skipped. The atomic test keeps its other rows running, checks the FIFO and, when it exists, the device as unchanged at the end, and only then skips with a reason if the device row never ran. The helper's unchanged check takes a flag for the replaced case. That case begins as a regular file, and presumably the helper needs to relax or adjust a comparison there; I will settle the details when writing it.

The tests must pin down the following. No writer returns success. `errno` is `kLinkNotFollowed` for a link and `kNotARegularFile` otherwise. The entry keeps its identity and mode. A FIFO's reader gets no data. A folder stays empty. The file outside still reads "mine". Nothing of the writer is left beside the entry. All of this must hold when the name is given directly, inside a scope, and inside a scope whose check has gone stale.